Each dialog builds its design fonts and places its controls from twips with its own copy of the same code. The moon dialog, the about box, the report dialog, the degrees/minutes edit and the settings window all repeat this. Both jobs should have one shared definition, so that a fix or tweak to font fallback or twip placement reaches every dialog at once. The layouts must stay exactly as they are.

In the moon dialog, calibri builds a QFont by hand. It sets the Calibri, Carlito and DejaVu Sans Condensed families, the point size and bold. The constructor also defines a local place lambda that converts left, top, width and height from twips to pixels against the dialog and calls setGeometry. The about box, report dialog, DegreesMinutesEdit and SettingsWindow::place carry near-identical copies. Two shared helpers should take over. designFont will take a family list, a point size and a bold flag. setTwipsGeometry will take the control and four twip values. For the MS Sans Serif list that several dialogs share, a sansSerifFamilies helper also helps. In the moon dialog, calibri will delegate to designFont with bold always true, and place will alias setTwipsGeometry, so none of the place calls need to change.

One thing needs care. The old lambdas converted twips against the dialog (this), but a free helper has no dialog to hand. It will probably convert against the control it moves, or against that control's window. I should check that this gives the same pixels for children placed inside frames, as the report dialog's radio buttons and the settings tabs are. Where a lambda captured place by reference, it now copies it, which is harmless for a function pointer. The existing layout and font tests should still pass unchanged. A test that controls keep their pixel geometry would make the refactor's no-op nature explicit.